The code that records the program's startup arguments, and that makes the process ignore SIGPIPE, lives privately inside the command-line builder. Other Unix-side code needs the same arguments, and a second copy of that startup hook would duplicate it. There should be one shared source for the arguments. The rebuilt Windows command line must come out exactly as before.

Right now this file puts its own function, CaptureArguments, into .init_array. glibc calls it with argc, argv and the environment, and it stores the count and words in file-level statics. It also calls std::signal to ignore SIGPIPE, so writing to a pipe with no reader fails instead of ending the process. BuildCommandLine then quotes each saved word with AppendWord and joins them with spaces. Copying that hook into every file that needs the arguments would give several .init_array entries doing the same thing. So I will take the arguments from the shared Unix start code in platform/unix/start.h, calling tikvan::posix::StartArguments(), which returns a count and words, and drop the statics, the hook and the csignal include.

I still need to confirm that the shared start code ignores SIGPIPE, since this file stops doing it. BuildCommandLine reads the arguments when it runs rather than keeping its own copy. A test should check that quoting is unchanged: an empty word, words with spaces or tabs, and backslashes before a double quote. It should also check that writing to a closed pipe still returns an error rather than killing the process.